A student following a lecture can answer the lecturer's question, but today the answer simply leaves the page. The student never finds out how it fared. The strip does not say the answer was sent, and it does not say whether it will be graded. Once the lecturer reveals the answer, the student should see their own answer graded against it, with every wrong row explained. The student also cannot take the lecturer's current moment and explore it independently. The follower should keep enough of what it has played that an exact copy of the lecture can be rebuilt from it.

Right now the follower does very little beyond replaying what the lecturer sends. It rebuilds its copy from a snapshot and applies later frames through Play. The page's answer entry point reads the session's quiz and wraps the cells with Hall::Answer itself. Nothing on the follower's side records what the student gave, so once the lecturer reveals the answer there is nothing to grade. The strip the page shows is just the copy's own caption, and it says nothing about a sent answer.

I want the follower to own the answer. A Follower::Answer takes the cells and returns "" when the copy has no question asked. When a question is asked, it remembers the quiz number and the cells, then returns Hall's message. Follower::Strip builds on the copy's CaptionStrip(true). While the question is open, the keys line reads "Check sends your answer to the lecturer". After a send, while the same question is still asked, it says the answer is sent, will be graded when the answer is shown, and that the last one sent counts. Once the quiz has an Answered question with the same number, it grades the remembered cells and writes the caption line "Yours: …" plus the joined wrong-row explanations. If a lesson is playing, that text goes into detail so the lesson keeps its caption. Keying the grading on the quiz number means a stale answer to an earlier question never gets graded against a later one.

For exploring, the follower keeps a journal. I start it from the snapshot's own text on rebuild and append each played event's Text after that. It has the same shape as a Stream's log, so a Replica read from its first line and replayed reproduces the lecture. If it grows past Stream::kLongest, I clear it and stop keeping it, because the copy can no longer be made. The web session then gets Explore, which builds its own replica and stream from that journal and shifts event times by the follower's offset. It also gets FollowAgain and a Bar that hides the explore button when there is no journal. Own replaces the page's "following" check, so the student's controls only act while exploring. Answers are refused while exploring.

There are edge cases to handle. The journal may not end in a newline at rebuild. Messages raised during the replay should not pop up. A long lecture simply loses the button. Whether the follower's Outcome and Take paths behave right while exploring still needs a look on the page side.

The test uses the built-in "Example 1 converging" lesson. It presses NextStep, ticks through waits and delivers each frame, stopping once the quiz is asked. Before any question, Answer gives "". It checks both keys texts, spoils two cells, and checks the reply starts "answer 1 ". It shows the answer and pins the exact graded detail, including that the caption matches the lecturer's. Finally it replays the journal into a fresh Replica and compares its Fingerprint to the lecturer's Print.